The simulated recorder only tells whether a clip is playing. It doesn't say which clip, or whether a play-out has started again. A simulated SDI output needs to know this so it can follow the play-out, restart a clip from its first picture, and apply per-clip play-out faults.

Today SimulatedRecorder exposes only isPlaying(). The selected clip and the play flag sit in private members that are guarded by the lock. A play command sets playing to true only when it asks for a start and a clip is selected. An output that polls isPlaying() cannot tell a running play-out from a fresh one that follows a stop and a new start between two polls. So it cannot rewind to the clip's beginning, and it cannot count pictures for faults like dropsPicture or stopsPlayingAfter. I'll add a snapshot struct holding the selected clip, the playing flag and a running start counter. It is read under one lock_guard so all three agree. A bare "restarted" flag would need clearing and would lose events between polls. A monotonically increasing uint64_t counter lets each reader compare against its last seen value without changing the recorder's state.

The counter should grow only when a start actually succeeds. A start with no selection leaves playing false and must not count. A stop must not count either. Tests should pin down three things: two consecutive starts give two distinct counts, a failed start leaves the count unchanged, and the snapshot reports the selected clip index.